The polarization test file puts opening braces at the end of the line for the anonymous namespace, the free helper functions and every TEST body. The project is moving to a style where these braces sit on their own line. The polarization implementation, the data-set interpolation tests and the energy-scan map tests are being brought over to that style along with this file, so this file would otherwise be left inconsistent with them. Only the layout should change. Every test must keep exactly the same cases, expectations and results, so the reformat carries no risk to behaviour.

Today the polarization tests open the anonymous namespace, the helpers WithRay1 and WithRay2, and each TEST block with the brace on the same line as the declaration. Those TEST blocks are DefaultIsSigmaAndPi, NamesOfBothRays, NamesIgnoreACommaDecimalLocale, HugeAmplitudesAreFormattedInFull, SetFromNameLooksAtTheFirstLetter, Normalisation and SetFromPiRatio. The polarization implementation, the interpolation tests and the energy-scan map tests are switching to braces on their own line for namespaces, functions and test bodies. Left alone, this file would be the odd one out.

The rule I'm following matches what those other files do. Namespaces, function definitions and TEST macros get the opening brace on the next line. Structs, control statements and lambdas keep it on the same line. So the RayCase struct and the local Case struct inside SetFromNameLooksAtTheFirstLetter stay as they are. So do the for loops over kNameCases and over the locale names, and the try block in the locale test. The kNameCases array initializer also keeps its brace inline, since it is data and not a body. Running the formatter configuration the project uses would be cleaner than hand-editing, if one is set up. That still needs a look. I'll keep my hand edits to the same scope the formatter would produce so a later formatter run causes no churn.

There are few edge cases in a purely cosmetic pass. I need to keep the brace-initialised RayCase arguments such as WithRay1({3, 0, 4, 0, nullptr}) untouched. Those are initializers, not blocks. I also need to leave the comments inside the tests where they sit. The "nullptr: the ray stays as it was" remark on the Case struct and the note about four blank-separated fixed-point numbers are two examples. Nothing in the string literals, such as the expected "0.500000 0.000000 0.000000 -0.250000", may move or change. The indentation of the bodies stays at four spaces, so only the line holding each opening brace is split.

Nothing outside these files should need to change for this file's sake. The headers and the build are unaffected, because no declarations, names or includes move. If other source files in the project still use the old brace placement, they will need the same treatment eventually. I won't claim here which ones those are.

For verification, no new test is warranted. The point is that the existing suite compiles and behaves identically. After the reformat, every Polarization test should still be present with the same expectations. A whitespace-insensitive comparison against the current file should show no difference apart from line breaks before braces, and that comparison is the check I'd rely on to confirm nothing else slipped in.